When a puzzle plan file begins with two byte-order marks, setting or clearing its start room corrupts the file. The second mark is treated as the start of the first line, so the "start:" line is handled wrongly. Editing the start room should preserve both leading marks and treat the remaining bytes as ordinary content.

Today `Raetselplan::mitStart` copies one leading `bom` into `aus`, then scans lines from just after it. `lesen()` probably tolerates two marks: one skipped by the decoder and one it strips itself. So a file with a doubled mark reads fine but is rewritten wrongly. The second mark sits at the front of the first line, and an existing start line there is probably not recognised as one. The closing check, `aus != bom`, also only knows about a single mark. With two marks, an otherwise empty output gets a stray `ende` before the new start line.

I'll copy up to two leading marks in a loop, advancing `anfang` each time. I'll remember the header length as `kopf`. The final check becomes "something beyond the header was written and it lacks a trailing newline", which covers zero, one or two marks the same way. I'm capping at two because that matches what `lesen()` accepts. A third mark stays content. Tests should cover a doubled mark with an existing start line that gets replaced or cleared, and a doubled-mark-only file getting a start line with no extra `ende` in front. Single-mark and no-mark files should come out as before.